New paths should all take their style from the tools the same way. Today only the function that starts a one-anchor path knows how to apply line width, line mode, fill type and the three colours. Other ways of making a path, such as a brush stroke, need that same style, and today they would have to copy it.

BeginPath currently builds a PathRecord with its first anchor and then sets the style inline. It rounds the width in canvas pixels times 20 to twips through platform::RoundToInt32. It takes LineMode and FillType as given. It maps colors[0], [1] and [2] to LineColor, FillColor and GradColor. The brush work elsewhere probably needs that exact style on paths it builds itself. Copying these lines would let the twips rounding and the colour order drift apart, so I am moving them into a public SetNewPathStyle(PathRecord&, ...) that is declared in the header.

BeginPath keeps everything else it does: it ends the path in progress, pushes the anchor, calls the new helper, sets GradRatioX to 1.0f, appends the path to the document and marks it as in progress. GradRatioX stays out of the helper, because the header comment describes only width, mode, fill and colours. A test should show that BeginPath's paths are unchanged. It should also show that SetNewPathStyle on a fresh record gives the same LineWidth rounding, including at half-twip widths, and puts each colour in the right slot.